The main-frame message definitions and the command-id table sit in the ui directory, yet they are not widget code. They are shared by views, the player, app bars, tests and benches. Give them their own commands home so that ui holds only widgets and the dependency is easier to see.

Today CMainFrameMessages.h and KelvoCommandIds.h live under ui/. Many kinds of code include them through that path: the guide, channel and schedule views, the player widgets, the caption bars, CUiModeTable, the unit tests and the channel bench. That makes ui look like the owner of the command vocabulary. Code that only needs a message id or a command id appears to depend on the widget layer. I want both headers moved into a commands directory and every include pointed at the new path. For this guide view test, that means swapping the two ui/ includes for commands/ ones. I will keep each include list alphabetical, so here the new lines go at the very top, before the tests/ includes.

I am moving the files rather than leaving forwarding headers behind in ui/, because forwarders would keep the old path alive and hide any include I miss. The build system's header lists probably need updating too, and that still needs a look. Nothing in behaviour changes. The existing tests, this guide test among them, should still compile and pass unchanged, and that is the check that the move is complete.